The game window appears and is raised as soon as it is created, before it has anything to show. Message boxes raised during startup then sit on an empty window. The window should stay hidden until the display starts in it, and startup boxes should stand on their own.

Right now plSdlWindowHost::CreateWindow creates the window with the caller's flags and calls SDL_RaiseWindow at once. plSdlMessageBox::Show always parents its box to m_host.GetSdlWindow(). So during startup, before anything draws, the user sees an empty window with a box attached to it. I want to create the window with SDL_WINDOW_HIDDEN and drop the raise there. Showing and raising move into a ShowWindow method that returns early when there is no window or it is already shown. An IsShown check reads SDL_WINDOW_SHOWN from the window flags.

The point where the display starts is SetFullScreen, so it calls ShowWindow after attempting the mode change, even when that attempt fails. A movie that plays in the window probably also needs to call ShowWindow; I still have to check that path. The message box picks a parent only when the window is shown, and passes nullptr otherwise. The test opens a host and checks that IsShown is false, then calls SetFullScreen(false) and checks that the window is shown but not full screen.